The idle-window benchmark reports how often the process wakes on each still screen, but it only counts the main thread. A still screen can look quiet there while the network thread, the picture queues or the web engine's threads keep waking, and nothing would show it. I want the benchmark to also report, for each measured screen, the wakes per second of all the process's threads together, next to the existing main-thread figure. The target for a still screen is fewer than 0.5 wakes a second across the whole process. The header comment should say so.

Today `BM_IdleWindow` takes its readings inside the `measure` lambda. It reads `cpuSeconds(pid)` and `mainThreadSwitches(pid)`, counts pictures for `kMeasureSeconds`, and then records `_main_wakeups_per_s`, `_redraws_per_s` and `_cpu_percent`. `mainThreadSwitches` reads `/proc/<pid>/task/<pid>/status` and adds up the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines. So every switch-in of the main thread counts as one wake. That is the right measure per thread, but it covers only one thread. A timer on a worker thread that fires every few milliseconds would leave the main-thread figure near zero while the process still keeps a core out of deep sleep. The CPU percent is for the whole process, but it is too coarse to catch cheap, frequent wakes.

The smallest change is to make the status reader take a thread id. `threadSwitches(pid, thread)` builds the path from `task/` plus the given name, and `mainThreadSwitches` becomes a thin call with the pid as the thread. A new `processSwitches` walks `/proc/<pid>/task` with `fs::directory_iterator` and adds up `threadSwitches` for each entry's filename. I could read `/proc/<pid>/status` instead of the per-thread files, but I am not confident the process-level file gives the whole-process sum I want. Summing the task entries myself says exactly what is counted. I will add `<filesystem>`. The `fs` alias still needs a look: if the file does not already declare it, I have to add it.

In `measure` I take both baselines before counting pictures. The main count goes into a variable renamed `mainSwitches`, and the process-wide count goes into `switches`. Afterwards the new counter `<name>_wakeups_per_s` sits next to `_main_wakeups_per_s`, and the other counters stay as they are. I update the header comment to say that wakes come from /proc for the main thread and for all threads together, and to state the 0.5-per-second target for a still screen.

Threads come and go, and that needs care. A thread that exits during the window takes its accumulated count with it, so the sum can drop, and the difference can undercount or in an odd case go negative. A thread that starts during the window brings in its whole count, which may include wakes from before it was measured. On a still screen threads should be stable, so I accept this and note it in the comment rather than tracking threads one by one. I pass an `error_code` to the iterator so a vanished process does not throw at construction. A thread can also disappear between listing and reading its status. Then `threadSwitches` depends on what `readFile` does with a missing file. Probably it returns an empty string, which gives zero, but I should check that it does not throw.

To check it, I would run the benchmark under the display wrapper and confirm that every measured screen now reports `_wakeups_per_s` at or above `_main_wakeups_per_s`, apart from the rare case of a thread exiting. On the still screens the new figure is the one to compare against the 0.5 target.